The step loop damps a ridge that drifts too far sideways, but no test sits right at the threshold. Nothing shows that a drift of exactly eight columns is damped while seven is not, or that both drift directions behave the same. A later change to the comparison could move the limit by one column without any test failing. I want cases that fix this boundary in both directions so it cannot shift silently.

The existing StepLoopCase entries cover drifts above the limit, such as the drift of nine after the fourth step and the sharp drift with no move in the last three steps. None of them separates a drift of eight from a drift of seven. The damping test probably compares the accumulated offset from the start column against a threshold. Whether it uses greater-than-or-equal at eight or strictly greater at seven is exactly the off-by-one the suite leaves open. I'll add four cases that all start at column 100 on the same 128-by-100 setup. Two ridges run to 108 and to 92, an offset of exactly eight, and should be damped. Two run to 107 and to 93, an offset of seven, and should pass through.

For the damped cases, the expected points begin one step against the turn at y 0, at 97 or 103. They then walk two columns per step back toward the ridge. I end each ridge on the damped column (103 or 97) so that the next step has no move, which gives a clean stopping point. That choice needs a comment, because otherwise the fourth ridge value looks arbitrary. The undamped cases simply follow the ridge at y 21, 42 and 63, and their flag is true where the damped ones use false. Mirroring every pair pins down that the threshold applies the same way to positive and negative drift.